The Python module can give a frame's global nematic order through `order(frame)`, but a script cannot yet get the per-particle local order, the domain analysis, or the smectic order that the viewer now works out. Users who study liquid crystals need these numbers in scripts for plotting and statistics, without opening the viewer and reading the overlay. Two functions are wanted. `local_order(frame, rc=None, angle=20, min_size=10)` gives per-particle local_S and domain arrays. `smectic(frame)` gives tau and the layer spacing, or None for a frame of spheres only. Neither call may disturb the settings that the configuration set for the pictures.

Today the reading module registers `order`. `FrameOrderOf` casts the frame's trajectory handle, runs inside `CallWithTrajectory`, goes to the frame, and returns S with a copy of the director. The core side now keeps local order state as globals: `localOrderCutoff`, `localOrderAngle` and `localOrderMinimum`. It also provides `FrameLocalOrder()`, which returns a `FrameAnalysis` holding `localS`, `domain` and `domainSizes`, and `FrameSmectic()`, which returns a result with `exists`, `tau` and `spacing`. None of this reaches Python yet. The missing part is the binding layer, and it should follow the pattern of `FrameOrderOf`.

For `local_order` the difficulty is that the analysis reads global settings, and the configuration's `local_order` line sets those globals for the overlay. If I change them from Python and leave them changed, the pictures drawn afterwards would use the script's parameters. So inside the trajectory call I save the current three values into a `LocalOrderSettings`, apply the caller's settings with `UseLocalOrderSettings`, compute, and then restore the saved values. I could add a variant of `FrameLocalOrder` that takes its settings as an argument instead. That would touch the core and its caching, and swapping the settings in and out inside the bound call keeps this change local. One thing still needs a look: whether `UseLocalOrderSettings` invalidates a cached analysis. If it does not, the result could be stale. Restoring the old settings should make the next drawn frame recompute or reuse the analysis correctly.

I check the arguments before touching any state. `rc` is None or a finite value above 0. None keeps the default cutoff, which the docstring describes as twice the largest half radius. `angle` must lie in (0, 90]. `min_size` must run from 1 up to 2000000000 so that the cast to `int` stays in range. A NaN angle fails the `!(angle > 0 && ...)` form, which is why I write the test that way. All of these raise `ValueError` with a message that names the parameter. The `domain` vector is copied into `int32_t` so the array has a fixed dtype. Both arrays have shape (n) taken from `localS.size()`. For spheres, local_S comes back as NaN and domain as 0, as the core produces them.

`smectic` is simpler. It goes to the frame, calls `FrameSmectic`, and returns None when `exists` is false, otherwise the tuple (tau, spacing). The new header `core/local_order.h` has to be included. Both functions need docstrings in `RegisterReading`, and the defaults must match the configuration defaults of 20 degrees and 10 particles.

Tests should pin down several things. The arrays must have length N with int32 domains, numbered from 1 for the largest domain and 0 for spheres or small groups. Out-of-range rc, angle and min_size must raise `ValueError`. After a `local_order` call with unusual parameters, the configuration's settings must be unchanged; a repeated default call should give the same domains as before. `smectic` must return None on a frame of spheres only and a tuple of two floats otherwise.